The Column helper in the test file names its parameter `view`, though the tests also reach widgets through `tab.view`. The two are easy to confuse. The helper's parameter should get a name that says what it reads: a table's column of text. Test behaviour must stay exactly the same.

Column takes a QAbstractItemView and a column number. It walks every row of the view's model and collects each cell's display data as a string. The logic is fine. The trouble is the parameter name `view`. In this suite `view` already means the tab's main widget, as in `tab.view->onRoutersFound()`. So a reader can easily mistake the helper's argument for that object. What callers pass here is probably a table widget, so `table` says what the helper is about.

I am renaming only the parameter and its two uses inside the loop. The signature type stays QAbstractItemView, so every existing call site still compiles without edits. The return value is unchanged, and so is the row-by-row order. This fits the surrounding test tidying: comments are shorter and the count_if in the watch-list test becomes a plain loop. No new test is needed. The existing suites should pass unchanged, which shows nothing moved.